The stage layout check in the NuroPelune test fixture passes a board cell's data field straight into gtest's equality macros. Because the cell type is packed, this probably breaks the build or reads a misaligned field. The check should compile cleanly and still compare the same colour and target-marker values.

For every non-empty cell in the expected layout, the loop compares c->data against want.colour. It also checks that the kTargetFlag bit of c->flags matches want.marker == 1. EXPECT_EQ takes its operands by const reference. With a packed cell, c->data is a packed member, and binding a reference to it is rejected by GCC ("cannot bind packed field") or at least risks an unaligned access. The earlier ASSERT_EQ on c->block != 0 is fine because it produces a bool temporary, and so does the flags expression. The direct c->data argument is the real problem.

I'll copy data and flags into local uint32_t values first and then compare those. I'll leave a short comment so nobody folds them back into the macros. A static_cast or unary plus inside the macro would also make a temporary, but plain locals are easier to read and reuse. Reading flags the same way keeps the two reads consistent. The failure messages with stage and coordinates, and the skip for empty cells, stay as they are. The test should still catch a wrong colour or a wrong target marker.